The accessibility tests for the race window switch Qt's platform accessibility on through private Qt headers. Those headers are not a stable interface, and many builds do not ship them. I want these tests to use only public Qt API and still check two things. First, that a screen reader can read the frame and the win message, and read it the same whether a blink has hidden it or not. Second, that each new message text is announced once, named and then shown, and never for a blink, a size change or a colour change. Failures should print texts as readable strings, not as bytes.

Today the fixture reaches into QGuiApplicationPrivate for the platform integration's QPlatformAccessibility and calls setActive(true) on it. This is the same trick Qt's own tests use, and the only reason is that Qt passes accessibility events to an update handler only while accessibility is active. It works on the offscreen platform. The cost is that the test binary depends on private headers that change between Qt releases and may be absent from a distribution's development packages. The backing-store test has the same problem and is dropping its private headers too, so this file should follow.

The test mixes two kinds of check, and they need different things. Reading the accessible tree needs no active bridge. That covers the frame from window.accessibleRoot(), its single child, the child's name, text and invisible state, and the rect against SceneGeometry::kMessageBox. Hearing NameChanged and ObjectShow does need one, because nothing reaches a handler otherwise. So I split the file. AccessibilityTest keeps frame(), message() and expectReads() and drops every bit of handler and platform state. A derived AnnouncementTest owns the heard vector, the Listen handler and said(). The structure test and a new test that runs the show to the finale checking reads stay in the base, so they run anywhere. Only the announcement tests need anything extra.

The public way to get QAccessible::isActive() true on Linux is a real AT-SPI bus. Qt's bridge connects to it and turns accessibility on from the event loop. AnnouncementTest::SetUp therefore spins with QTest::qWaitFor until isActive() holds, with a 30000 ms limit. If it never does, it asserts with a message pointing at tests/UnderAtSpi.sh. Only after that does it clear heard and install Listen, keeping the previous handler to restore in TearDown. Our handler replaces Qt's bridge handler for the test's duration, so nothing goes to the bus while we listen, but activation still gates delivery. Installing the handler without activation would silently hear nothing, which is why I don't do that. tests/CMakeLists.txt needs to run the announcement tests under that script and the rest plainly. The script itself still needs a look to make sure it brings up a session bus and the AT-SPI registry.

To keep the two announcement tests from repeating the show, I pull the blink loop into celebrate() and the victory laps plus five finale ticks into lapIntoTheFinale(), with won and tired as fixture members. celebrate() still insists the message was hidden at least once while it stayed readable. lapIntoTheFinale() asserts Timer(4) took over and the text reads tired before and after the colour-only ticks. The before-the-win silence becomes its own test, NothingIsSaidBeforeTheWin, comparing said() against an empty Said with EXPECT_EQ rather than EXPECT_TRUE on empty(), so a failure shows what was said.

That comparison prints pairs holding QString, which gtest would dump as bytes. A static PrintTo(const QString&, std::ostream*) at global scope, found by argument-dependent lookup since QString lives there, prints the text quoted via toStdString().

What the tests should pin down stays the same. After winning, exactly NameChanged then ObjectShow with the won text. Nothing more across twenty blinks; said().size() stays 2. Then NameChanged and presumably ObjectShow for the tired text, and nothing for finale colours. The order of the remaining expected entries is unchanged, so that assertion needs no edit.